The test silenceEndsInTooManyTimeoutsAndABoundedReload is flaky on loaded machines. Its reply wait is very short, so a reply can arrive late before the instrument is made silent. That costs an extra reload and breaks the expected count of openings. The test should pass reliably under load.

The test starts the rig with DEVICE_TYPE_UNKNOWN and fastTiming(30, 2). It waits for the connection, then makes the simulator silent and expects the worker to end in too many timeouts with a bounded number of reloads. The count of port openings it checks assumes every exchange before silence is answered within the wait. With only 30 in fastTiming, a busy machine can deliver a real reply too late. The worker then counts that pass as a timeout and reloads once more than the test allows. The silent phase is not the issue. The early, answered phase is too tight.

I'd rather raise the first timing argument to 150 than loosen the assertion on openings, because the bound on reloads is exactly what the test is meant to pin down. The second argument stays at 2. The 15000 ms waitFinished still has to cover the timeouts after silence at the longer wait. That probably holds, but I should check it against how fastTiming uses its arguments. I'll also add a comment explaining why the wait must not shrink.